The rolling variance has two problems. First, while its window is still filling, every push rebuilds the sums from the whole window, so filling a long window costs quadratic time. Second, once the window is full, precision can degrade between the periodic re-centrings: a series drifting far from the current shift, or a single huge value leaving the window, leaves sums whose difference has lost most of its digits until the next scheduled rebuild. A window of one repeated value should report exactly zero variance. All of this should hold in both the per-push path and the batch steady-state path.

Today `push` re-centres unless the window is full, fewer than `period_` pushes have passed since the last re-centring, and no last non-finite value has just left. While the window fills, that early return never fires, so `recentre()` runs on every push. Each call is two passes over `len` values, so filling a window of `period` values costs O(period²). Once full, re-centring happens only every `period_` pushes or when the last non-finite value leaves. In between, nothing watches the quality of `sum_dev_` and `sum_sq_dev_`.

For filling, I re-centre only when the window has doubled since the last re-centring: `2 * pushes_since_recentre_ >= len`. The re-centring passes then sum geometrically to O(period) for the whole fill. Once full, the periodic rule stays, so each push is still O(1) amortised. I considered stretching the fixed period instead, but the shift matters most early on, when few values define the mean. Doubling keeps the shift close to the mean of the values actually held.

For precision, I add a staleness test applied on every push and on every row of `run_steady`. It flags two cases. One is cancellation: n·S2 − S1² keeps less than `windows::kCancellation` of n·S2, meaning the values have moved far from the shift. The other is a drop: S2 has fallen below `windows::kDrop` times its peak since the last re-centring, meaning a large value has left and its rounding is still buried in the sums. Tracking the peak needs a new member, `hi_sq_`. It is raised on each push, reset inside `recentre()`, and carried through `run_steady` as a local `hi` that is written back at the end. Both constants come from the shared window-sums header, so this class judges staleness the same way as the other running-sum forms. In `run_steady` the test uses the full period as n.

The staleness test creates an edge case with constant windows. If a window holds one repeated value, `s / n` may not round back to that value. Every deviation is then a tiny nonzero d, and n·S2 − S1² cancels to nothing relative to n·S2. The test would fire on every push and turn a constant stream into O(period) per push. So `recentre()` now also checks whether every value equals the first. If so, it uses that value as the shift, which makes both sums exactly zero. Then 0 < 0 is false, and the stream stays steady with an exactly zero variance. An empty sum with nss equal to zero and a zero peak therefore never counts as stale.

Non-finite handling is unchanged apart from being folded into the same condition: when the last non-finite value leaves, the sums are still rebuilt at once. The return value is still whether the window is full. The header comment needs to describe the new schedule. I should probably check that the steady-state callers still see sums they can trust, since re-centring can now happen mid-batch for reasons other than the period. The rotate and reload logic already handles any trigger point.

Tests should pin down several things. Filling a large window should take only logarithmically many re-centrings, or at least stay fast. A constant window, including values whose mean does not round exactly, should give exactly zero variance. A steadily drifting series and a window after a huge spike leaves should both match a two-pass variance to a tight relative tolerance. Finally, `run_steady` and repeated `push` should produce identical sums on the same input.